The war story's "biggest battle" line always says "ships", so a lone attacker reads "1 ships of Bob against 377 of Ann". A single ship should read "1 ship". The sentence should be grammatical however many ships attacked, since players read this story at the end of the war.

In FromReports, the biggest-battle StoryLine is built by concatenating FormatPlain(*r.attackers) with a fixed " ships of " before the attacker's name. When the report's attacker count is 1, this gives "1 ships". The defender side only says "of" after the number, so it needs no plural. I'll choose between " ship of " and " ships of " on *r.attackers == 1. That is simpler than a general pluralising helper, which nothing else here needs. Counts of 0 or more than 1 keep "ships".

The test is a quiet year whose only report is one ship of Bob against 377 of Ann at name(0), where Bob loses. It should check that exactly one line is told. It should pin the whole sentence: "1 ship of Bob against 377 of Ann at ... in 4100; Ann held it." That way the singular word, the unchanged "of" wording for the defenders and the held-it ending are all fixed.